The test suite has grown slow and repetitive. Several tests repeat one another, run long loops, or start threads while adding little that other tests don't already pin down. In the progress reporter tests, one test exists only to show that the last frame appears at once, which the terminal-line test could check itself. Other tests cover quiet and summary-less pipe output, or count frames from several threads against the real clock. I want a leaner suite that still checks the reporter's visible behaviour, so it runs quickly and stays readable.

The terminal-line test already drives a four-frame reporter with a manual clock. It checks the in-place "\r…\x1b[K" updates for frames 1 and 3, then calls frameDone for the last frame without looking at what it prints. After that it checks that a fifth frame beyond the total is still counted and that finish prints the summary. A separate test, LastFrameIsShownAtOnce, builds a second two-frame reporter only to show that the final frame prints even when it comes 0.01 s after the one before. That is the same rule the terminal test's own comment states ("The last frame is always shown, however soon it comes"), so I'll check it where the comment already is.

To do that I move the out.str("") reset so it happens before the fourth frameDone, not after it. Then I expect exactly "\rFrame 4/4  2.0 fps  0:00 left\x1b[K". The order matters: if the buffer were cleared after the call, the assertion would see nothing. The fifth frame and the summary keep their existing expectations, "Rendered 5 frames in 2.0 s (2.5 fps)", with the same clock steps. With that in place the standalone last-frame test can go.

Two more tests come out. The pipe-without-summary and quiet-mode test loops over two option sets and checks that nothing is printed while the count and describeSummary still work. CountsFromManyThreads starts four threads doing 250 frameDone calls each on the real clock. It checks the total of 1000 and that "Frame 1000/1000" appears somewhere in the output. It is the only test here that uses threads and real time, so it is the least deterministic and likely the slowest. Dropping it means thread-safe counting is no longer checked in this file, and I accept that as part of trimming. Whether anything else exercises concurrent frameDone still needs a look. The same goes for quiet and summary-less output: after this the pipe-summary test is the main check on non-terminal output, and I should confirm that is enough.

Once the threads test is gone, the includes for <thread> and probably <vector> may be unused, so I should check them. The FormatDuration table test and the pipe-summary test stay as they are.